When a stroke is painted with an odd-sized brush tip, undo does not restore the picture exactly. A line of pixels along the right and bottom edges of the stroke stays painted. Redo has the same gap and does not bring back those pixels. Undo and redo of any stroke should return the picture to exactly its earlier or painted state, whatever the tip size.

AddHistoryBegin and AddHistoryMoving in TActionsEditor keep a bounding rectangle of the stroke. Its minimum is X - Size/2, and its maximum is X + Size/2, clamped to the picture width and height. A dab actually covers Size pixels starting at X - Size/2. With an odd Size, integer division rounds down, so the dab reaches one pixel further on the far side than X + Size/2. The recorded rectangle therefore misses the last column and row of every odd dab, and undo can't restore them. The fix is to compute the far extent as Size - Size/2 and use it for the maximum in both functions. I keep the minimum as it is, since it already matches where the dab starts. The clamping to the picture stays the same. For even sizes the two halves are equal, so nothing changes there. AddHistoryEnd probably uses the same arithmetic and still needs a look.

The test helper Stroke has the same symmetric bug. Its loops stop at y + size/2, so it hides the problem. I'll change it to paint from x - size/2 for size pixels. I'll also add a test that draws a real brush stroke with odd tips, for example 5, 41 and 61. It should check that Undo gives back the starting bitmap exactly and Redo gives back the painted one.